The whole-read-and-memchr baseline in the benchmarks allocates fresh memory for the file on every call. That charges it for allocation and first-touch costs the lookup probably does not pay, so the comparison is skewed. The baseline should reuse its memory between iterations.

Today `ReadWholeAndScan(path)` gets the text from `ReadWhole`, which hands back a new `std::unique_ptr<char[]>` every time. Each benchmark iteration therefore allocates, touches and frees a file-sized block before its one memchr pass. For the larger index files that cost can probably rival the read itself. The baseline is meant to be the least that a search looking at every byte can cost, so it should not carry work that a reused buffer avoids.

I could hide a static buffer inside the function. I would rather have the caller pass a `std::vector<char>*` and hold it outside the timing loop in `BM_WholeReadMemchr`, so the reuse is visible and explicit. The declaration takes the new parameter and the header includes <vector>. The implementation now opens the file through the platform itself, resizes the vector to the length and reads it in one `ReadFileAt` call. It aborts on any failure, as a benchmark helper may. After the first iteration the resize keeps the existing capacity. One thing still needs a look: the read length is cast to uint32_t, so files past that size are not handled. The result still goes through DoNotOptimize, so the pass cannot be dropped.